The OCR worker always loads three hard-coded model files: the PP-OCRv5 server detection and recognition models and the PP-LCNet textline orientation model. A model profile can already sit in the models folder and be verified, but it cannot choose which detection, recognition and orientation files are used. I want the profile to be able to name those files. Both the model check and the engine should then use the named files, so that other model sets can be deployed without rebuilding. Without a profile, or when it names nothing, behaviour must stay exactly as it is today.

Today SetUpEngine runs CheckModels first and then ReadProfile. CheckModels builds its file list from the three file-name constants plus the dictionary. It adds the profile file when ProfileToBeChecked says so. It passes the list to VerifyModels, logs the report and returns a ModelSetup failure if the check did not pass. ReadProfile then calls LoadModelProfile, prefixes any error with "Model profile rejected: " and logs the profile name if there is one. InitializeEngine builds ModelPaths from the same three constants. The profile only affects engine settings, never which files are loaded.

To let the profile choose the files, I am giving ModelProfile a `models` member of type ModelFiles, with `detection`, `recognition` and `orientation` fields. I will have to look at the profile loader, in another file, to make sure ModelFiles falls back to the current PP-OCRv5 and PP-LCNet names when a profile leaves a field out. That fallback is probably where the constants should end up. With it in place, InitializeEngine can read the paths from `profile.models`, keeping the positional order ModelPaths expects: detection, orientation, recognition, dictionary. The dictionary name stays a local constant, since nothing asks for it to be configurable.

The awkward part is ordering. The check now needs the profile's file names, but the check also covers the profile itself. I could keep the check first with hard-coded names, but then it would verify files the engine never loads. Instead I read the profile up front. If it fails to load, I check a default ModelFiles{} so the report still names the familiar files. A failed check still returns before any profile error, which keeps the old rule that a bad model set is reported as a verification failure. Only after the check passes do I surface a profile rejection, with the same prefix as before, and log the profile name. ReadProfile then has no job left, so I fold its two remaining pieces into SetUpEngine.

There is a subtle case. A profile that loads but names a file that is missing should fail the check on that exact name, and it will, because the file list comes from the loaded profile. A profile that fails to parse falls back to the defaults for the check. If the defaults are present and the check covers the profile file, the check may well reject the profile first. Otherwise the "Model profile rejected" status follows. Either way the run stops before LoadRuntime. I also need to look at whether the loader rejects names containing path separators. JoinPath would otherwise happily reach outside the models folder.

The report order stays detection, recognition, orientation, dictionary, then the profile, and the comment in CheckModels still holds. CheckModels takes the ModelFiles as a new parameter rather than the whole profile, which keeps it independent of how the profile loaded.

Tests should pin down four things. First, with no profile, the checked files and engine paths match the old hard-coded names and the log is unchanged. Second, a profile naming different files causes those names to be verified and loaded. Third, a missing named file yields a ModelSetup failure naming it. Fourth, when both the model check and the profile fail, the verification failure is the one returned.